When an agent's system prompt or its memory context contains invalid UTF-8, building the system prompt goes wrong, because those texts are trimmed by characters, and that requires valid UTF-8. The system prompt should still be built from such input, and malformed bytes should not break it.

Right now build_system_prompt hands agent.definition().system_prompt straight to split_agentic_loop. It also uses the memory string_view as it is. Both texts are later trimmed by characters. split_agentic_loop trims the content of the tag pair and the text on either side of it, so its header comment should state that its input must be valid UTF-8. An agent definition or a memory entry can carry arbitrary bytes, so the precondition is easy to violate. I fix this at the single point where both texts enter prompt building. I pass each through utf8_lossy from base/utf8.h and keep the cleaned memory in a local std::string. I rename the parameter to memory_block so the rest of the function still reads memory. I keep the check here rather than inside split_agentic_loop, which stays a plain function with a documented precondition.

Valid UTF-8 should pass through utf8_lossy unchanged. That is probably true, but I still need to confirm it. If it holds, existing prompts render the same bytes. A test should feed a system prompt with stray or truncated multibyte sequences, both inside and outside the agentic-loop tags, plus a memory block containing invalid bytes. It should then assert that the prompt is built and is valid UTF-8.